The optimiser never considers how hot the winding runs. A search can return the cheapest design that meets the efficiency, power factor and starting targets even though its winding's average temperature rise exceeds what its insulation class allows. For example, the 4-pole 5.5 kW example at a 100 mm core runs above class B's 80 K. Designs should be held to the rise limit of the insulation class the check asks for. Users should also be able to set their own upper limit on TRISE, which takes the class's place. The optimiser tests need to cover both cases.

Today a design's constraints are the plain-run targets, the efficiency class, the steel-curve look-up, plausibility and the upper limits on J1, AJ, BT1, BT2, BJ1, BJ2 and BG. Nothing bounds the winding's temperature rise. I am making TRISE a limitable quantity. I am also giving the check an insulation class whose rise limit becomes a constraint, and an upper limit on TRISE replaces that class limit rather than adding a second line. Since the quantity is TRISE, the constraint line can carry that same name. A design whose thermal network fails should miss its rise limit, not fault.

The optimiser tests build everything from CoreLength, which varies L from 100 to 200 mm with no efficiency class. Their expectations rest on the starting current being the only binding constraint. If the check's insulation defaults to a class, as the CLI help suggests with "--insulation B|F|H|none", that baseline silently changes. A 100 mm core at 80.3 K breaks class B. The fixture therefore clears insulation explicitly, and its comment says there is neither a class nor a rise limit.

Adding a member to CheckOptions also breaks a quieter pattern. Two tests assign the check with a brace list, {EfficiencyClass::IE3, true} and {IE2, true}. That form leaves the new member at its default initializer, not at whatever the fixture set. So it would bring the class limit back into the "least infeasible" and "answers are local optima" tests. I am switching both to assign required_class and check_class field by field, so the fixture's choice of no insulation survives.

For the binding behaviour I want one test where the rise, not the starting current, decides. The winding runs about 61 K at the core where Ist reaches IST. A limit of 60 K therefore demands a longer core. ExpectOnlyBinding on TRISE should then return a larger value than ExpectOnlyBinding(CoreLength(), "IST"), and TRISE should be the only binding line. That also checks that the user limit goes through the same constraint machinery as the other upper limits.

The second test pins down how the class and a user limit interact. I will count the TRISE lines with std::count_if, which needs <algorithm>. With class B at 100 mm there should be exactly one TRISE line, with limit 80 and value equal to the assessment's TRISE. That value is above 80, so the line is not met, while a 130 mm core at 59.6 K meets it. After adding a 90 K limit there is still one line, now at 90 and met, which shows the user limit replaces the class limit instead of stacking on it. With no class and no limit there are no TRISE lines. In every case line_count must equal ConstraintCount(problem), so the precomputed count and the lines actually produced cannot drift apart. That matters because kMaxConstraints grows from 10 plus the limitables to 11 plus them, and the array is fixed-size.

Elsewhere, the check table gains a rise rule, so its rule count goes from 10 to 11. The unclassed case can no longer assume the class rule is last and needs fixed indices instead. TRISE needs a display name, and the CLI needs --limit TRISE= and --insulation options with help text. Those pieces belong to other tests. Here I only need the optimiser semantics to hold with the thermal numbers the example gives.